The encoder can now shift what the terminal already shows when the picture moves. It can insert or delete lines within a scrolling region, and it can delete characters within a row. The byte-accounting harness does not recognise these sequences, so their bytes land in the "frame" bucket alongside the synchronized-output brackets. The harness needs to report these moves as their own part. Its header comment should also explain that glyph counts can now fall below the floor, because the cells a move keeps are never written.

Sort walks each frame's bytes and classifies every CSI sequence by its final byte. The cursor moves, including 'D', go to Moves. Anything it does not recognise falls into the default case and is charged to Brackets, which is reported as "frame". Once the encoder can follow motion, its insert-lines, delete-lines, delete-characters and scrolling-region sequences ('L', 'M', 'P', 'r') would all be counted as frame overhead. That hides what following motion costs.

I plan to add a Motion part just before PartCount, with the name "motion" in PartNames. Sort will get cases for 'L', 'M', 'P' and 'r' that add the sequence's length to Motion. The totals loop is probably driven by PartCount, so it should pick up the new part without further edits, but I still need to check that any table header or printed column order follows PartNames.

I am putting 'r' in with the others because the encoder only sets a scrolling region in order to bracket a line move. Since 'r' also homes the cursor, Sort's X and Y could drift from the terminal's real position. That needs checking against how the encoder addresses the cursor after a move.

The header comment also has to change. A frame with motion writes fewer glyphs than it has changed cells, because the cells that get moved keep their look without being rewritten. So the glyph total can go below the floor from harness/EncodingFloor.h, and the comment should say so rather than let a reader suspect a counting bug.

To check this, I would run the harness on a sequence that scrolls, confirm that the motion bytes are non-zero, and confirm that "frame" goes back to holding only the brackets.